The end-to-end suite only checks that the sample schedules read back with the right line ends. It never compares their content with pinned golden copies, so a content change goes unnoticed as long as every build agrees. There is also no check that a run started with standard input, output or error closed leaves the schedules and calendars whole. The test files should read whole files in one shared way.

In this file, sample_text opens the sample under TERMARIUM_EXAMPLES_DIR with an std::ifstream in binary mode and drains it through istreambuf_iterator. That is the only reason the file includes fstream and iterator. The other end-to-end file is about to compare outputs against golden files, and against the example calendars, byte for byte. It needs exactly the same whole-file read, so I am moving that read into a shared helper, file_text in file_text.h. Both test files can then call it instead of each keeping its own copy.

Here sample_text becomes a single call to file_text on TERMARIUM_EXAMPLES_DIR "/" + k_sample. Because that concatenation is a string literal plus k_sample, I should check that k_sample is a std::string. I also need to confirm that file_text reads in binary mode, as the old code did, so the sample bytes stay untranslated. The tests that already use sample_text should behave exactly as before.